When a master recurring component's recurrence set is fetched through the non-const GetRecurrenceSet, and possibly changed, its overriding instances stop sharing the master's date and rule lists. Each instance built afterwards then copies the master's lists instead, so memory grows with instances times dates rather than with the text. Instances should keep sharing one copy of what the master read at parse time, whether or not the master's set was handed out or changed. A caller's change to the master's set must still not reach the instances.

Today a component's set carries a flag, mRecurrenceSetAsRead, saying it holds exactly one reading of the component's own properties. Only then does SetAsRead return it, and instances with no RRULE, RDATE, EXRULE or EXDATE of their own share its lists. The non-const GetRecurrenceSet clears that flag unconditionally, because the caller may change the set. From then on SetAsRead returns null, and every instance whose set is built later has to fall back to reading the master itself. Probably that gives each instance its own lists. With many instances and many dates this is the product the sharing was meant to avoid, and it can be set off by just asking for a writable pointer.

My plan is to keep the read state aside at the moment it is handed out for changing. I add a member, mSetAsRead, holding a const CICalendarRecurrenceSet copied from mRecurrenceSet in the non-const GetRecurrenceSet. That happens only when the flag is set, a set exists, and no copy is kept yet, so repeated calls don't re-copy. The copy is cheap: the recurrence set shares its lists on copy and copies a list before changing it. The new recurrence-set test relies on that, and it also covers changes made through a reference taken from GetDates or GetRules. SetAsRead then returns mSetAsRead when present and the live set otherwise, and the flag stays true. I could instead deep-copy the master's set for the caller, or make the instances re-read, but both cost a full copy. Keeping a shared snapshot costs almost nothing until someone writes.

The snapshot must be dropped wherever the set it mirrors is rebuilt or thrown away. That means the linked-instance branch of FinishParse, the other branch of FinishParse before AddRecurrences, BuildPendingSet, and KeepAsWrittenText. In the non-linked branch I also clear the flag before AddRecurrences, then set it again from whether the set was fresh and there is no other master. An appended set then never returns a stale snapshot. The copy constructor should carry the snapshot across, so a copied master still offers what it read. SetAsRead keeps returning null when the set is pending or the component has another master.

The header comments need updating. The doc on GetRecurrenceSet should say instances share the master's read lists also after it was handed out. The comment on the flag should say mSetAsRead holds the read state once the set is handed out.

The test should parse a master with many dates and rules plus overriding instances, in two variants: the master's set left as read, and the master's set fetched non-const with a date added first. In both, every instance's set should report the original date and rule counts and share one data pointer for dates and rules. When the master is unchanged, that pointer should be the master's own. The master should still show its added date. Heap growth from N to 4N should stay roughly linear in both cases.